The wheel (polar) spectrogram paints radial bins outside its rim. A bin that reaches past rmax should be painted only up to the rim, and a bin lying wholly beyond rmax should not be painted at all. Otherwise colour leaks into the empty corners of the square plot box. This must hold on both the linear and the logarithmic radius scales.

The wheel draws each radial bin from its rlo to its rhi, measured from rmin on the chosen scale (plotted radius R is 10 for the linear case and 2 for the logarithmic one here). I need to check whether the filling code clips a bin's outer edge to domain.rmax and skips bins whose inner edge lies past it. The corners of the box suggest it probably does neither, so a bin like 4–11 with rmax 10, or 12–30 entirely outside, spills colour beyond the circle. The cleanest fix is to clamp each bin's upper radius to rmax and drop bins starting at or beyond it, in the same radius space both scales share. Clipping only the viewport would not do this, because the box corners lie inside the viewport. Bins straddling rmin probably need the same care, but that is a separate matter.

The test builds WheelBins with two radial and two angular bins, all at value 5.5, for each scale. It probes three points: one just inside the rim on a straddling bin, which must show colour index 135. One just outside the rim on that same bin must be empty (index 0). One on the fully-outside bin must also be empty. Using angles 45 and 225 puts the probes in the two given sectors, so the check exercises both radial bins.